Record diagnostics about attributes should name the attribute the way NTFS documentation and tools do, such as "$DATA" or "$INDEX_ROOT", rather than by a bare numeric type code. A message like "MFT record 64 has corrupt $DATA data size (90000 > allocated size 4096)" is what a user can act on. Types that are not recognized should still produce a readable message.

This header defines the attribute type codes as constants, from STANDARD_INFORMATION through EA and LOGGED_UTILITY_STREAM at 0x100, but nothing turns a code into its name. The MFT reader is about to gain per-record diagnostics that name the structure, the field, the value and the limit. The only naming helper it has is TypeTag, which formats the code into a small buffer and returns a std::string. That probably suits internal tags, but a user reading "corrupt $DATA data size" needs the documented name. I'll add a constexpr switch right next to the constants so each name stays beside its code. It returns a const char*, which drops straight into the new printf-style Text helper through %s without building a temporary string.

Every constant here gets a case. Anything else falls to "unknown", never to null, so formatting can't break on a damaged type field. A caller that reports an unknown type will probably want to print the numeric code as well. Because the function is constexpr, a static_assert can pin a few mappings. The more useful check is the table-driven diagnostic test: it needs one of the $DATA case's diagnostics to contain "MFT record 64 has corrupt $DATA data size (90000 > allocated size 4096); 4096 bytes are listed and saved".